Eye finding gives up on photos where the head is noticeably tilted: the frontal face cascade misses the face, so the result is NoFace. Such portraits should still have their eyes found, since a sideways lean of the head is common in real photos.

Today findEyes runs the face cascade once over the picture as it is. It takes the largest frontal face, searches for eyes in the face's upper part, and keeps the widest pair whose line is within 30 degrees of level. Each eye centre is then moved to the darkest spot in its box. The pair check tolerates a tilt, but the face cascade probably does not tolerate as much. A head leaning too far is never detected as a face, and the call ends in NoFace before the eye step runs.

My plan is a fallback: when the plain pass finds no face, I rotate the picture by 15 degrees each way and search again. Any eye centres found that way must be mapped back into the original picture's coordinates. The function's header comment needs updating to describe this. Null, tiny or black pictures must still give NoFace. Tests should cover a tilted portrait that is found only after rotation, with eyes landing near their true positions, and an upright picture whose result is unchanged.